In the salary window, the buttons tied to a generated result or to the annex file only refresh when something inside the window happens. If the output file is deleted, moved or restored from outside while the window sits idle, those buttons keep showing the old state. A user can then click to open a file that is gone, or not see that a file has come back. The buttons should follow the files on disk even when the user does nothing in the window.

Right now ActualizarControles is the only thing that brings the controls in line with the file paths kept in FResultados, one per tab, and in FRutaAnexo. It runs when the job's state changes, when the job ends, and when the user acts in the window. Nothing notices changes made on disk from outside, so while the window is idle the buttons can be wrong about whether a result or the annex exists.

I'll give the window a QFileSystemWatcher as a child and connect its directoryChanged signal to ActualizarControles. I watch folders, not files. A file watch is dropped once its file is deleted, so it would miss the file coming back, and it can't be set on a file that doesn't exist yet. A new private VigilarResultados runs at the end of every ActualizarControles. It takes the parent folder of each non-empty path, drops duplicates and keeps only folders that exist. Then it compares that set with the watcher's directories(), removes folders no longer wanted and adds the new ones, so nothing is added twice. The refresh calls VigilarResultados again, but it only adds or removes watches and does not refresh the controls, so this should probably not loop. Folders that don't exist are skipped because the watcher can't watch them. If such a folder is created later, it gets picked up at the next refresh.

The header needs a forward declaration, the FVigilante member and the method declaration. A test should delete and recreate a result file while the window is idle and check that the button turns off and then on again. It should also check that switching tabs leaves no stale folders in directories().